The block cache can keep far more memory than intended. Its limit is 64 blocks and 4 MiB for each size class, and there are hundreds of classes. So between idle trims, a process that touches many frame sizes can keep hundreds of megabytes of freed blocks. Those blocks are returned only after the dispatcher has been idle for a second. I want one small ceiling on the cache's total size, about 8 MiB. Reuse of hot sizes should keep working, and the idle trim should still empty everything. The doc comment should state the new limit.

Today `BlockCache::give` refuses a block only when its bin already has `kPerBin` (64) blocks, or when `(bin.count + 1) * rounded` would pass `kMaxBinBytes`, which is 4 MiB. That cap is per bin. `kClasses` is `kSmallClasses + 12 * kStepsPerDoubling`, so the worst case is roughly 4 MiB times several hundred classes. Frames vary in size, so a busy stream can scatter blocks across many classes. Each bin stays within its own limit, yet the total grows large. `trim` clears it all, but only after an idle second, so a steady load never gives it back.

My fix is to track the total bytes held in one `std::atomic<uint64_t> bytes_` and check it against `kMaxBytes` of 8 MiB. `give` reads it before taking the bin lock and bails out if `bytes_ + rounded` would pass the cap. After storing the block, it adds `rounded`. `take` subtracts under the bin lock once it has a block. For that it needs the rounded size, so its signature gains a `rounded` parameter, and `allocateBlock` passes the value `classOf` already computed. I considered a global mutex that makes the cap exact. Every allocation and free would then contend on it, which defeats the per-bin locks. The relaxed check can be passed by a few blocks when gives race. I'll note that in a comment next to the constant, since an approximate cap is fine here.

The counter does not underflow. A block's add happens under its bin lock before the block is visible, and the matching take subtracts under the same lock. So per bin, each subtraction follows its addition, and the sum never dips below zero. `trim` also has to subtract. It does not know the block sizes, so I need `classSize(c)`, the inverse of `classOf`. It gives `(c + 1) * kSmallStep` for small classes, and `base + i * base / kStepsPerDoubling` above them. This must agree exactly with the `rounded` that `classOf` produces. If it doesn't, `bytes_` drifts on every trim, and the cache either locks itself out or grows without bound.

`trim` runs whenever the dispatcher goes idle. It now returns at once when `bytes_` reads zero, so it no longer locks every bin for nothing. A block given at the same moment may be missed, but the next idle trim picks it up. Inside the loop I skip empty bins and subtract `bin.count * classSize(c)` before freeing them.

The per-class byte limit goes away, so one class can now hold two of the largest 4 MiB blocks, or up to 64 smaller ones, within the 8 MiB total. `kPerBin` still bounds the array. I'll rewrite the class comment to say 64 blocks per class and 8 MiB in all. Sanitizer builds are untouched because `kEnabled` still short-circuits everything.

For tests, I'd pin down that `classSize(classOf(n, rounded)) == rounded` across the small range, each doubling boundary and `kLargest`. I'd also check that gives beyond 8 MiB are refused, and that after a trim the count is zero and gives succeed again. The concurrent delivery test in the data block tests now hands frames through a mutex-guarded queue instead of a single slot that the main thread waits on. That probably keeps it exercising take and give under contention while the cache refuses blocks. It still needs a look to confirm it passes with the new limit.